In a row-select grid whose floating footer uses the fixed-last-row style, a move can still make the row under the footer current. A row-select grid accepts fixed rows as current, and that acceptance also reaches the footer row, which should never hold the cursor. The row just above the footer must stay reachable. A grid trimmed down to only its kept header row (FixedRowAlways with one row) should still let the cursor move along that row. Both behaviours need tests so they do not regress.

Today SelectCell runs DoCellChanging. If the target is fixed or the change was refused, the result is true when the change was allowed in a goRowSelect grid, or when FixedRowAlways holds and RowCount() equals FixedRows(). I think the footer's row is probably treated as fixed, so in a row-select grid the first clause accepts it and the cursor lands under the footer. I could special-case the footer inside the fixed branch, but that branch is exactly where row-select is allowed through, and it runs after DoCellChanging. I'd rather refuse right at the top of SelectCell: when FloatingFooter is visible with fsFixedLastRow and ARow is RowCount() - 1, return false. That way no cell-changing event fires for a row that can never be entered, whatever the grid's options are.

The header-only case depends on the FixedRowAlways clause. I plan to compare RowCount() with store().FixedRows() rather than the grid's FixedRows(). My guess is that the grid-level value is adjusted once the row count drops to the fixed rows, so the equality fails when it should hold, but I still need to check how the two differ.

I want a small parameterised test in the edit-grid suite. It builds a 6×6 grid with FixedRowAlways set and optionally goRowSelect, shows it, optionally switches the footer on, then sets RowCount. It then calls MoveCurrentCell(3, target, true, true) and checks three things: the return value, that Row and Col either become the target or stay at the start (the start column is 1), and nothing else. The cases are the footer row 5 refused in a row-select grid, row 4 above it reached, and a one-row grid reaching row 0 without row-select.